The copy-track command has no text-side check for an empty selection. With no positions selected, the user should see an error saying "No position(s) selected" (caption "Copy track to clip board") and nothing should be copied. The same behaviour should be testable without a real UI.

Today TrackClipboardText turns a span of TrackPoints into one line per fix: date, time, position, height and 60-second mean speed. It has no idea where that span comes from. An empty selection would simply give empty text, and the user would get no word of why the clipboard holds nothing. I want the command's behaviour, an error message or the text, in one place that a test can drive through core::Ui. That way the caller doesn't need its own branch.

I'll add a small wrapper next to TrackClipboardText that takes the Ui and the selected span. When the span is empty, it calls ShowMessage with core::Icon::Error and returns std::nullopt. Otherwise it returns TrackClipboardText's output. std::optional lets "nothing to copy" stand apart from an empty string. The header needs <optional> and core/ports.h. Using RecordingUi, the test should pin down that a non-empty span gives exactly TrackClipboardText's output and shows nothing. It should also check that an empty span gives nullopt and exactly one message with that caption and text.